When a polling reply carries a number that is out of range, such as a huge offset, a count beyond 2^53 or a time outside the years 1 to 9999, the updater loop still applies it. It advances its cursor and maps the objects. A reply like that should be refused as if the request had failed: nothing applied and the cursor left where it was.

Today objectLoaderDidLoadObjects builds a MetaPaginator from the "meta" block, or uses a default one when there is no object, and copies it straight into m_paginator. It then goes on to apply the listed objects. MetaPaginator::fromJson now returns an optional that is empty for a malformed block, and RestObjectStore gains isWellFormed to check the listed objects against the mapping for m_traits.entityName. So the loop has to stop taking the paginator blindly.

I want the check to run before anything is touched. I compute the paginator first, then test both it and the objects, and only then call copyFromPaginator. On refusal I log a warning with m_traits.name and return, so m_paginator keeps its old cursor. A missing "meta" still yields a default paginator. A test should feed a reply with an out-of-range meta value, and separately one with a malformed object. It should assert that no objects are applied and the cursor is unchanged.